The background watcher only understands a repository whose ".git" is a real directory inside the work tree. When ".git" is a file that points elsewhere, as in a linked work tree or a submodule, the watcher never sees index, HEAD or branch changes, and git statuses go stale after a commit or checkout. It also fixes the repository once at startup, so a repository created or removed under the base later is ignored. The watcher should watch the repository's real folders wherever they are, follow the repository as it comes, goes or moves, and release those watches when the watcher stops.

Today, at startup, the watcher builds `*git_workdir / ".git"` and checks `is_directory`. If that holds and the path lies outside the base (`strip_base`), it adds a non-recursive watch on it and, if present, on `refs/heads`. If ".git" is a gitfile naming a folder under some common dir, that check fails and nothing is watched. Linked work trees and submodules therefore get no metadata events. The decision is made once, and `OwnerThreadState` keeps a fixed `git_workdir` that `inject_existing_files` uses for every new folder, even if the repository has since appeared or vanished.

I want to resolve the real folders through `git_dirs_at(*git_workdir)`, which gives a `GitDirs` with the git dir and probably the common dir. I also want the watches to live in a `GitDirWatches` object that can move them. Patching the gitfile case inline would still leave the startup-only problem. A separate object that the batch gate can reach through `WatcherContext`, next to the last-seen `git_dirs`, lets `apply_events` call `follow_repository` on each batch and rescan when the repository changes. The watcher holds `git_watches` and `git_queue`. I attach the watches to the debouncer, then `follow(git_dirs)` for the first set. In `stop_background_watcher` I must `detach()` before `debouncer->stop()` and reset, so nothing touches a freed debouncer. Folders inside the base still need no extra watch, and `GitDirWatches` gets `base_path` so it can make that call.

Other places need changes too. `OwnerThreadState` drops `git_workdir`, and `inject_existing_files` asks `git_queue.repository()` each time, taking the workdir from the handle. `GitRefreshQueue` gains a locked getter and setter for the repository, because the gate now swaps it from another thread. `wait_for_index_lock` has to find `index.lock` in the work tree's own git dir, not `workdir/.git`. `BatchEnv` gets a common dir so that ref changes under the shared refs are seen as metadata.

Edge cases are a base with no repository (`git_dirs` is nullopt), a `git_dirs_at` that fails on a broken gitfile, a git dir inside the base, and stop being called before the watches ever attached. Tests should cover these. A commit in a linked work tree must trigger a full refresh. `git init` under the base after start must be picked up. Deleting the repository must drop the watches and statuses. After stop, no watch callbacks may run.